When I type into the open key list of a cell, the keys that no longer match are hidden, but the popup keeps its full opening height. It is left mostly empty. The list should shrink to fit the keys still shown, stay close to its cell, and never grow past its opening size.

Today narrowKeyList hides rows of cmbKey's view that neither start with the typed text nor match a word start in the description. It then picks a current row. It never touches the popup window, so the popup keeps the height it opened with. I want to count the shown rows and resize the popup to that count. The row height comes from sizeHintForRow of the first shown row. The popup also has frame and chrome, which I measure once when it first narrows. That measurement must leave out any visible scroller arrows, or the chrome comes out too tall. Like the measurement, the open geometry is remembered once and reset in showAllKeys.

The new height is capped at the opening height. A list that sits above the cell keeps its bottom edge. A list over the cell moves its top toward the cell's top but stays inside the room it opened in. If nothing is shown, or the popup is hidden, nothing changes. In the test, the popup window's height after typing should be less than it was when the list opened.